The menu window starts too slowly compared with a bare Qt window, and the start-up benchmark measures that gap. Three things add avoidable work. The background picture is read only after the window is built. Child widgets get measured for a size of their own before the form places them. Sizing the frame touches the application font before the first paint. The menu should open close to a bare window's start-up time, with the goal being at most 1.30 times.

Today the form builds itself in showEvent through FormShow. By then Qt has already made the window visible, so the children get shown and measured for sizes of their own, and FormShow then moves them again. ApplyDesignGeometry also calls adjustSize on headerTitle_ every time it runs. The header is probably already sized in SetupHeader, so I should confirm that before I drop the call. FrameAllowance reads QFontMetrics of QApplication::font(). That likely loads a separate font before anything is painted, whereas the window's own fontMetrics() is already at hand. LoadBackgroundPicture resolves the path and decodes the picture on the GUI thread, inside FormShow.

My plan is to override setVisible instead of showEvent and call FormShow only when visible is true, before the base class shows the children. FormShow already runs only once, guarded by shown_, so hiding and showing again stays cheap. For the picture, I'll pull the path logic out into a free function, BackgroundPicturePath, so the program can learn the path before it creates the form. I'll add an optional PictureLoader that the program sets to hand over a picture a warm-up thread read ahead. When no loader is set, the form keeps using lumora::LoadBackgroundPicture, so other callers behave the same. An empty path still means no picture. A null result still logs "Could not load" with the relative name.

The launcher and the benchmark child both need to create the warm-up, prepare it with the path, install the loader, and finish it before the application object goes away. A test should check that the first show builds the window before it paints, that the injected loader receives the resolved path, and that an empty picture name skips loading entirely.